The sensor protocol code reads and writes the sensor tables by spelling column names as strings at every call ("Socket", "RemoteIP", "RemotePort", "Connect", "Serial", "Name"). It also reaches into the database's count fields directly. The acquisition, discovery and device-list code do the same, each with its own small helpers. A misspelled name or the wrong value type compiles cleanly and quietly reads zero or writes nothing, and the bounds checks differ from caller to caller. Each sensor field should be read and written the same way everywhere. Behaviour must stay exactly as it is now.

Today this file keeps two private helpers, GetInt and SetInt, in its anonymous namespace. They take a table pointer, a row and a column name string, and call GetRow(row)->GetValue or SetValue. Every use names the column by hand. The table also has to match the column: "Serial" and "Name" live in the dev table, and the link state lives in the net table. ConnectionNameOf pulls "Name" into a local string the same way. InitNetOpt and ConnectionNameOf read m_db.m_totalCount and m_db.m_realCount directly. Acquisition has its own CellValue<T> for the same job, and discovery goes through GetRow(...)->SetValue(...). That gives three spellings of one idea.

The real hazard is that GetValue leaves the output at its initial value when the column is unknown. GetInt starts from 0, so a typo such as "Conect" makes a sensor look disconnected forever and never fails. Nothing ties a field to its table or to its type either. The IP is stored packed in an int and unpacked at each call site with UnpackIPv4.

I'll move all of this behind db/sensor_row.h. There, each sensor field gets a named getter and setter that takes the database and a row index. Those accessors know which table holds the field and what its type is, and the address getters do the packing and unpacking. The counts become accessor methods on the database. I could instead hoist GetInt and SetInt into a shared header and keep passing strings. That would only dedupe the code and leave the typo problem in place. Named accessors make a wrong field a compile error, and the device-list code can use the same typed column descriptors for its key table.

Bounds are the subtle part. CloseOneDevSocket currently writes "Socket" only when index < GetNetDB()->GetRowCount(). Discovery also guards its socket and port writes with index >= 0 && index < GetRowCount(). I want to call the setter unconditionally in both places, so the setters must ignore a row outside the table, negative included, rather than dereference GetRow on it. I still need to confirm the accessors do that before dropping those checks. The callers that already clamp their loops keep their existing limits untouched. SendRCmdToAllDev clamps to the smaller of the two row counts, SendRCmdToOneDev returns early, and OnPeerClosed bounds on both tables.

All of this has to stay under the same CDatabaseLock guards it runs under now, and nothing about ordering changes. SendConnectCmdToAllDev still collects its targets under the lock and sends after releasing it. CloseAllDevSocket's SetTableColumnValue over every row becomes a single call that sets every socket to kInvalidSocket. GetIndexFromIP compares a packed int32 exactly as before. In the UDP 65530 callback the serial is still written only when it differs. The acquisition, discovery and device-list files move to the same header in the same step, so that no CellValue- or string-based access survives next to the new one.

Tests should pin the behaviour the old strings encoded. Setting socket, ports and connect on a row should read back through the getters and land in the same net-table cells as before. The address getter should round-trip with PackIPv4/UnpackIPv4, and GetIndexFromIP should still find a row by packed IP. Setting every socket should reach every row. Setters given a negative or too-large index should change nothing and not crash. The count accessors should report what the old fields held. The device name used in ConnectionNameOf and in the "not reply S cmd!" log should come from the dev table's name column.